The PulseAudio context teardown is written out twice, once in the destructor and once before reconnecting in connectToServer. The two copies can drift apart, and neither clears the stored context pointer after releasing it. Teardown should happen in one place, detach callbacks first, and always leave no stale handle behind.

Today both ~MicrophoneHolders and connectToServer repeat the same block by hand: if m_context is set, clear the state and subscribe callbacks, disconnect, and unref. Neither sets m_context to nullptr afterwards. In connectToServer this happens to be harmless, because the result of pa_context_new is assigned right away, and a failed call leaves nullptr there. Still, there is a window where the member points at a released context. Any future change that returns early or adds a step between teardown and reassignment would leave a dangling pointer. I want one private helper that does the teardown and nulls the pointer. I keep the callbacks cleared before disconnect so no state or subscribe callback can fire for a context that is being dropped.

The helper runs under the mainloop lock, like connectToServer. The destructor already takes the lock around it, so I update the header comment to say that both expect the loop locked. The early return on a null m_context covers the destructor after a failed pa_context_new. A test should check three things: repeated reconnects don't touch the old context, destruction after a failed connect is clean, and no callback arrives after teardown.